The program can only print a plate through the window. Each page goes to the port's configured route or to the picture driver's own file. A user who runs it from the command line and names an output, possibly standard output, has no way to send the page there. We want a page to go wherever the caller asks, standard output included, for printers and the picture target alike. Standard output must be written in place, never replaced, renamed over or closed.

Right now openPort turns a graph-mode code into a port, asks routeFor for that port's route (the default file, or whatever the configuration file says), and hands the route to openRoute. The picture driver skips ports. It builds a File route from its target name and opens that directly. A route can only be a File, a Device or a Command. A file route replaces its file, so pointing one at a name like /dev/stdout would try to write a temporary file and rename it over that name. That is wrong for something already open.

I'll add a Descriptor kind to Route. It carries an int descriptor, and path keeps the name the user knows it by, for messages. openRoute will wrap it in a sink that writes to the descriptor and never closes it. A negative descriptor gives an OpenFailed sink. To redirect output without threading a route through every print function, I'll add a ScopedDestination object that swaps in a route while it lives. I'll also add destinationFor, which returns the innermost scoped route if there is one and the usual route otherwise. openPort and the picture driver both go through destinationFor. Scopes nest by saving the previous pointer. This relies on one page at a time on one thread, and I'll document that.

The command line entry point still needs wiring so that it creates the scope. Tests should cover these cases: destinationFor with no scope and with nested scopes, and that the outer scope is restored after the inner one ends; a Descriptor route writing to a pipe and leaving the pipe open; a negative descriptor failing to open; and the picture driver following the scope.